The same short-text hash, built from the first and last eight bytes and the length, is copied into several analysis files: the part grouping, the indexed network's part table, the id-to-node table and a name table. The copies can drift apart, and a fix to one leaves the others behind. There should be one shared definition that every open-addressed table in the analysis uses, and each table should keep exactly the hash it has today.

In this file, `short_key_hash` takes a part name and loads up to eight bytes from the head and, for keys of eight bytes or more, eight from the tail. It multiplies each by its own odd constant and XORs the results, folding the length into the tail term. It then applies `h ^= h >> 29` and a final multiplication, so every byte ends up in the high bits. `PartGroups` stores that value in each entry. The indexed network (`text_hash`), the `IdNodes::hash` member and `name_hash` each repeat the same body with the same constants. Those last two also shift down to their table size inline. I want one inline function in a shared analysis header, which I will call `short_text_hash`. It returns the full 64-bit product, and each table keeps its own shift by its bit count, as `find_part`, `intern_part`, `IdNodes` and `name_hash` already do. Putting the shift inside the function would force every caller to use the same width, so I leave it to the callers.

The body must stay the same, byte for byte. That means the same overlap handling for keys of 8 to 16 bytes, the same zero padding for keys under 8, and the same constants, so that table layouts and probe orders do not change. Once this file calls the header, it no longer uses `memcpy` itself. I still need to check that `<cstring>` is needed here for the `memcmp` in `is_partner` before I drop it. A test should pin the hash's output for a few keys of length 0, 7, 8, 12 and 16 or more, and check that partner grouping and part lookups give the same results as before.